When a list's serial series is renamed (lists are now known by their bytes instead of their old name), the new series starts over from its initial value. Numbers already handed out under the old name can then be issued again. A new series should continue where its predecessor left off.

Today drawSerial inserts a new row into quill_serial_series with a caller-supplied next_value. On conflict it increments the existing row, but only while next_value is below 9223372036854775807, and it returns next_value - 1. Any series that is fresh under its new name therefore starts from the value the caller passes. For a list whose series used to be keyed by its old name, that means counting from scratch and probably repeating serials. I want the insert's starting value to be a COALESCE. It takes the predecessor's next_value + 1 if a row under the old name exists and is below the maximum, and otherwise the caller's value. Keeping it inside the single INSERT … ON CONFLICT statement keeps the draw atomic, with no separate read-then-write. The maximum guard mirrors the existing conflict clause, so a saturated predecessor does not overflow.

That adds a parameter. The bind order becomes series, predecessor name, default, and every caller of drawSerial needs checking so it binds three values. Tests should pin down a few cases. A new name with an old-name row continues from that row. A new name with no predecessor uses the default. An existing series still just increments. A predecessor at the maximum falls back to the default.